When a link is closed while the port thread is stuck in the serial device, closing waits forever and the whole window hangs. Closing should give the thread a bounded time to end. If it still has not ended, closing should log a warning and go on. The window must stay usable, and the port must not be closed or freed under a thread that is still running.

Right now closeSerialPort ends the port's waits and then loops on threadWait with a 1 ms timeout, delivering hand-offs between tries, until the thread ends. Only then does it release the thread and close the port. A thread that never returns from the device keeps that loop going forever. I'll bound the loop by clockMs against a constant of about 3000 ms. On timeout I log "WARN: Port thread did not end, serial port not closed", clear serialPort under the LinkLock, and return without releasing the thread or closing the port, because the thread still uses both. Leaking them is better than freeing them under a running thread. The port thread should also check serialClosing each turn, so a device that keeps its wait going still lets the thread end.

The fake threadWait has to advance the fake clock by its timeout while it reports the thread running, or the bound would never be reached. The test sets threadWaitsRunning high and checks that elapsed time is 3000–3001 ms and that the warning is logged. It also checks that there is no threadRelease and no serial close, and that portThread and serialPort are both null.